When a save lands in a sticky folder that everyone may write, a file belonging to the folder's owner is trusted and written into in place. Any user can give that owner's file a second name under the target path, though, and the save then writes into a file the saver never chose. Such a name should be refused and the file left as it was.

Today `RefuseOthersFileInSharedFolder` gets only an owner uid. It is called with `previous.st_uid` on the FIFO path and with `uid_` on the in-place path. `IsTrustedInFolder` accepts anything owned by the folder's owner. The owner alone cannot tell a file the folder owner put there from a hard link someone else made to it. The link count can. I'll pass the whole `stat` and refuse when `st_nlink > 1`, the file is not ours, and the folder is shared. For that last test I'll add `IsSharedFolder`, built on `IsTrustedInFolder` with a uid that matches nobody. I won't refuse every file with several names, because the user's own multiply-linked files and any file in an ordinary folder remain legitimate.

The check happens before opening, and the name may lead elsewhere by the time `WriteInPlace` opens it. So I'll check again on the `fstat` of the open descriptor, before it is switched to blocking. Restoring after a failed write currently reopens the backup by name, which another user could also replace. Instead, `CopyAside` will hand back its open stream, kept as `backupCopy_`, and I'll restore from that.

The test plants a hard link to a root-owned file in the sticky folder under export rules. It should pin down that the save is refused and the content stays "theirs".